When the keyboard's stored state changes somewhere else, the lighting page needs a way to mark the stored effect and show its settings without sending the lighting mode again. That change was already made and sent. Today the only refresh, used after a profile change or reset, re-sends the effect and so duplicates the work the device already has.

Today showStoredEffect marks the current profile's stored effect and then shows and sends it, even when its row was already marked. That is right after a profile change or reset. The controller now gains showStoredState, which re-marks the key profile, the key macros, the lighting and the game mode after a change that was made and sent elsewhere. For lighting I need a quiet variant, markStoredEffect. I can't simply reuse showStoredEffect behind a flag like markingStoredEffect_: selecting the row would still pass through the path that sends the mode. Instead I first flush any pending slider edits and close the color panel, so stale UI state isn't left over. Then I load the stored mode row.

Next I select that row under a QSignalBlocker on light_mode_table, so the selection handler does not fire and send anything. Finally, if lighting().settings(currentLightMode) has a record, I show it. If there is none, the parameters stay as they are. A test should pin down two things. First, marking updates the selected row and the displayed settings. Second, no lighting command goes out during it.